Every ray the whole-line search casts walks the bounding hierarchy from the root. It also tests many triangles that lie behind the ray's origin. This is wasteful in one common case: a calculation casts rays from many target points along the same fixed set of sample directions, over a cage with far fewer triangles than points. We want these repeated directions exploited so that large targets are computed faster, with hits unchanged bit for bit. We also want the new behaviour selectable through OSTRAND_RAY_SEARCH as "direction-grids", so tests and benchmarks can compare it against the other searches.

Today the RaySearch enum has four members: kExhaustive, kAccelerated, kWholeLine and kNearestFirst. WholeLineFor returns true for kWholeLine. For kAccelerated it returns true when the hierarchy holds at most 6000 triangles in no more entries than triangles. Whichever way a ray goes, it has no knowledge that the calculation reuses the same `samples` directions at every row. So the same hierarchy walk and the same tests of triangles behind the origin happen once per point per direction. A grid per direction, laid out across that direction, would turn the walk into a cell lookup. Building one costs roughly a few rays per triangle, so it pays off only when enough rays share the direction.

I'm adding a fifth search, kDirectionGrids. It runs along the whole line, so WholeLineFor must return true for it as well as for kWholeLine. That keeps the grid search's fallback, for directions without a grid, identical to the whole-line search. The decision to build lives in a new inline helper, DirectionGridsFor. It takes the search, the row count, the sample count, the triangle count and the cage's point count. It first checks a memory budget: samples and triangles must both be positive, and samples times (triangles plus cagePoints) must not exceed kDirectionGridBudget. That constant comes from direction_grids.h, so this header now includes that one. kDirectionGrids builds whenever the budget holds. kAccelerated builds only within the budget and when rows is at least triangles. That is my rough break-even: about one point per triangle before the build cost is recovered. Every other search never builds. I do the products in int64_t so that large sample and triangle counts cannot overflow.

Around this, the environment parsing needs a "direction-grids" case, and the comment listing the accepted strings has to name it. RayCastCage gains a grids pointer. FindNearestHit and FindNearestHitAlongLine take a sample index defaulting to -1, and AccumulateRays passes s. A -1 or a missing grid falls back to the hierarchy walk.

Tests should pin down that hits under kDirectionGrids match kWholeLine and the exhaustive reference bit for bit. They should check that DirectionGridsFor returns false for zero samples or zero triangles and when the budget is exceeded, and for kAccelerated when rows is below triangles. They should also check that the environment string selects the new search.